The receipt API accepts some requests it should refuse. An Idempotency-Key containing a NUL byte is read only up to that byte, so a different key is stored and checked than the one sent. A header sent twice, whether Idempotency-Key or Authorization, is quietly read as a single value. An authorised request that announces a body larger than the allowed size keeps a worker waiting for bytes the client may never send. Headers should be taken whole and only when given exactly once, and an oversized announced body should be refused at once.

Today the pre-routing handler passes `req.get_header_value("Authorization")` to `TokenMatches`, and the receipts route checks `has_header` before reading the key with `get_header_value`. As the library's getter stops at a NUL byte, "k\0x" arrives as "k" and `ValidKey` approves it. A header given twice is not treated as an error either; the route just reads one of the values. Separately, `set_payload_max_length(MaxBodyBytes)` bounds the body, but the library first tries to skip an oversized body, so a client that announces a large Content-Length and then sends nothing holds a worker.

Patching each call site would repeat the same logic in several places, so I want one small helper over `req.headers.equal_range(name)` that reports missing, one or many, and returns the full stored string when there is exactly one value. The auth check then passes only if there is exactly one Authorization header and it matches; otherwise the existing 401 with `WWW-Authenticate: Bearer` is kept. The route turns missing and many into distinct `BadRequest` messages and sends a single value on to `ValidKey`, which now sees the embedded NUL. The Content-Length check goes in the pre-routing handler, after authentication has passed, because that is the last point before the library starts reading the body. It answers 413 and returns Handled.

For the length I do not trust `strtoul` to handle overflow well, so any value longer than 9 characters is refused outright and shorter ones are parsed and compared with `MaxBodyBytes`. This assumes `MaxBodyBytes` stays below a ten-digit number, which I should confirm. Text that is not a number parses as 0 and is passed on to the library as before. I need `<cstdlib>` and `<iterator>` for `strtoul` and `std::next`.

The normal HTTP client cannot send a NUL inside a header, a duplicated header, or a Content-Length with no body, so the tests need a raw-socket helper that writes bytes unchanged and reads back the status line with a timeout. A reply that only arrives once the body has been sent must count as a failure. The tests should check that an oversized Content-Length gets 413 without any body being sent, that a key containing a NUL gets 400, that a duplicated key gets 400, and that a duplicated Authorization gets 401. The existing table of hostile cases can also cover keys containing a tab, control characters, DEL or Cyrillic letters.